The process tests check a launched child's command line in two separate ways. One test checks that the child sees its exact command line. Another test checks how that line is split into arguments, but only for two lines, and it runs the child in a different mode. Most of the awkward inputs, such as tabs, trailing backslashes, unterminated quotes and shell metacharacters, therefore never have their argument splitting checked.

Every test line should be checked both ways in a single run: the exact command line, and the arguments split by the Windows rules. The message-box cases also carry one redundant entry, which should be dropped.

ChildReadsItsExactCommandLine runs the child in "echo" mode for a set of tails appended to the quoted program path. It compares the output file to the line itself. ArgumentsFollowTheWindowsRules runs the child in "argv" mode for two lines. It compares the output to each element of split_command_line(line), each followed by a NUL. So the awkward inputs (many spaces, tabs, "a\\b c\\\"d", %PATH% and ^&|<>, a trailing backslash) are checked only against the raw line. The doubled-quote and unquoted-program-path line is checked only for splitting. Yet splitting is exactly where these inputs can go wrong.

I want one test where the child writes its command line, then each argument it was given. The expected output becomes the line plus a NUL, followed by every split_command_line element plus a NUL. I am folding the argv-only lines into the same table. The unquoted child_program() line with tabs, x"y z"w and doubled quotes joins it. The backslash case now ends in f\\g and an unterminated quote, so that odd backslash counts and a quote left open meet in one argument list. The empty "" argument is already covered by the "quoted arg" line. I prefer this to keeping two tests, because two tests mean two launch modes and two tables that drift apart. For this to work, the "echo" mode of the child probably has to write the arguments after the command line, NUL-separated. That needs checking where the child is built. The Windows command-line helper's header comment also needs updating: it writes each argv element after its own name, since its loop starts at 1.

The edge cases I care about are all in the table. A trailing backslash with no quote after it must stay literal. An unterminated quote runs to the end of the line. Doubled quotes inside quotes must come out right. Tabs count as separators outside quotes and as content inside them. Metacharacters must pass through untouched, because no shell is involved. The test should pin down that the raw line and the split agree, byte for byte, in one output.

Separately, in MessageBoxWritesToStandardError, the "Caption"/"no line end" case repeats what the "two\nlines" case already proves. That case also lacks a final newline and expects one added to the output. So I am dropping the redundant entry.